A large TLS receive currently hands back only what one raw read produced and then returns, even when more encrypted data is already waiting on the socket, so big transfers cost many round trips through the receive path. Each raw read also clears a whole buffer of the maximum read size before using it. Large reads should gather everything already available without blocking once some data has arrived, and cost fewer system calls.

Today `TlsTransport::Receive` always waits via `WaitReady(true)`, then grows `into` by `most` with resize, which value-initialises every new byte, reads with `SockRecv`, and shrinks back. On the OpenSSL side, `RecvBuffer` stops as soon as `got > 0`, because the only way to get more is `Fill`, and that would block. So the loop cannot keep draining records that are already in the kernel. I also want to raise the raw read size, which probably gets to 256 KiB in both backends, but zeroing that much on every call would defeat the purpose. My plan is to give `Receive` a `wait` flag that defaults to true so existing callers keep the same behaviour. When it is false, a zero-timeout select checks whether the handle is readable, and a new `NotReady` status reports that nothing is there, with its own `Describe` text. The raw bytes land in a member scratch buffer that is allocated without initialising, kept and grown only when needed, and only the received count is appended to `into`.

In `RecvBuffer`, once bytes have been delivered I fill without waiting. I stop on `NotReady` or any other status except `Ok`, and I report a failure only when nothing was delivered yet, so a later call surfaces it. `Closed` still ends the read cleanly. Tests should pin three things. A read with several records pending returns them all in one call. A read never blocks after partial data. `NotReady` is never reported as a failure. The SChannel backend's receive probably needs the same treatment.